The node field tables test checks that names and settings are distinct for most filter nodes, but not for the output node, the string description node or the Unicode map node. These nodes now store and remember their fields through tables too. The check should cover them, so that a repeated name or setting is caught before it corrupts stored files or remembered defaults.

The test runs expectDistinctNames over many node classes that expose a fields() table: input, line number, head/tail, sort, concordance, merge, script and others. TOutputObject, TStringObject and TUnicodeMapObject now have tables of their own. TOutputObject's table replaces hand-written setting reads and writes with names such as "testMode" and "appendMode". TUnicodeMapObject's table holds startValue and endValue with empty setting names. TStringObject's table is remembered under its kind's setting, with extra names appended. None of these are checked yet, so a copy-paste duplicate in one of those tables would go unnoticed.

I am adding three calls to the existing test rather than writing a new test per node, because the helper already encodes the rule. I also need the includes for the headers that declare the new classes: commentnodes, descriptionnodes and unicodenodes. The Unicode map's startValue and endValue have empty setting names, so the helper probably needs to tolerate empty settings. That needs a look. TDescriptionObject and TNumberObject have tables too and could be added later.